Running `up` against a database whose record carries a different code than the scripts are written for goes on as if the version check passed. The run should stop with the plug-in's own refusal reason, and nothing should be applied or reported as applied.

In `ChainUpdate::probe` I call `session.check(false)` only to read the database's code and version. Right now I rethrow the refusal only when its cause is neither `FailureCause::Version` nor `FailureCause::Applied`. Those two are tolerated because the check also refuses a script that is already applied or is not the next one. The plug-in can report a database of another code under one of those causes, though. In that case `probe` swallows the refusal, closes the session and returns the foreign code and version, so the update proceeds against the wrong database.

I will keep tolerating the version-only causes, but only when the first script is meant for the returned `check.code`. The status workflow already has a `meantFor` helper that does this. It ignores letter case, accepts the everything code, and treats an empty database code as a fresh database. I will move that helper out to the script chain module so both workflows use the same rule.

Every other refusal still gets thrown as it does now. A test should use a fake database with code "OTHER" and a check error under cause 4. It should assert that the JSON error text is the plug-in's message, that every verdict is not-reached, and that ExecrSQL is never called.